The message "录入的数据有误!" for rejected input is defined separately in three places: the bill line panels as BadDataText, the line entry as BadNumberText, and the bill search form as BadDateText. These copies can drift apart, so one form could show different wording from another. Every place that refuses input should show the same single system message, and changing its wording should take one edit.

Today the panels file keeps its own BadDataText in an anonymous namespace. It shows that text when the shelf-life date built from Year/Month/Day is not a valid QDate, and when ApplyProductionDate gets text that does not parse or is not 8 characters long. The line entry has BadNumberText, which is both thrown inside EConvertError and shown in message boxes. The bill search form has BadDateText. All three hold the same string under different names. I will define it once, as an inline const QString BadInputText, in the header that declares MessageBoxA. Every caller already includes that header, and the message belongs with the boxes that show it. Declaring it inline avoids a separate copy in each translation unit.

The local constants get deleted, not kept as aliases, so no stale name is left behind. The other constants, such as FutureProductionText, stay where they are because none of them holds "录入的数据有误!". Behaviour should not change: the same text, caption and flags. Existing tests that match on "录入的数据有误!" should pass without edits, so no new test is needed. The only thing to check is that nothing else still refers to the old names.